Request paths in the client handlers are built by chaining string concatenations, such as `std::string(scripts_path) + "/" + uuid.to_string()`. The pieces and separators are hard to read and easy to get wrong. Paths should be built in one consistent, readable style across the handlers, and every path must come out the same as it does today.

Today `script_path` wraps the `scripts_path` string_view in a `std::string` and then appends "/" and the UUID text. The binary image handlers build their paths the same way, and their `program` path uses a longer chain that adds "/program". Each of these works, but the slashes get lost among the `+` operators. The `std::string(...)` wrapping is only there because a string_view cannot be concatenated directly. I want a format string that shows the whole shape of the path at once, "{}/{}" or "{}/{}/program". fmt takes string_view and std::string arguments directly, so the explicit conversions can go.

This file needs the `fmt/format.h` include. The other handler files that build paths get the same include and the same treatment, so the style stays consistent. The result must not change. The path for a script should still be "v1/fixture/test-scripts/" followed by the UUID string. A test that pins `script_path` to that exact output for a known UUID would catch a stray or missing separator.